An INNER JOIN whose ON clause refers to a LEFT OUTER JOIN's target, or to a table joined behind one, gives wrong results. The planner treats an inner join's ON terms like an outer join's, so they narrow the outer target's matches instead of dropping rows. When the inner join refuses every match of an outer row, execution also substitutes an all-NULL row. Joins should apply in the order written: such a row disappears. The random query generator avoids this shape today. It should be able to produce it, and the results should agree with the written order.

Today `PlaceTerm` treats a term as an ON term whenever its `OnClauseMark` is non-zero. `AddFilter` in the cursor placement likewise only runs its null-row check for terms with a zero mark. An inner join's ON term is therefore handled as if it narrowed an outer join's matches, when it should select rows exactly like a WHERE term. In `PlaceWhereTerm`, the decision whether an AND's halves may be placed together compares the raw marks of the two direct children. This has two problems. An inner ON term and a WHERE term count as different clauses. Also, a child that is itself an unmarked AND built by `Combine` hides the marks of its own conjuncts.

The root distinction is outer versus not-outer. So I want one predicate, exported through the planner header so the cursor placement can use it too, that is true for the marks of the outer kinds: `kJoinLeftOuter` and the value 3, which is probably the right-outer kind. For the AND split, comparing the direct children is not enough. I need to walk down through AND nodes that are not outer ON terms themselves and classify the leaves as none outer, all outer, or mixed. A mixed side can never count as one clause. An AND node that is itself marked as an outer ON term stops the descent and counts as one leaf. Tagging each node instead would mean touching every place that builds trees, so a local walk is simpler. I'll write the walk with an explicit stack so deep conjunctions cannot recurse too far.

Planning alone does not fix the NULL row. `TSourceTable::First` currently falls back to the unmatched NULL row whenever no complete row is found under a left-outer link. That is wrong when the target had matches and the inner links behind it refused them all. `First` needs to remember whether the first read found anything, and only produce the NULL row when there was truly no match. An unmatched row must still go through `StepLinks`, so an inner link behind it can still drop it.

For tests, the source-table case with a LEFT OUTER JOIN followed by an INNER JOIN on `b.k` should lose the `NULL|NULL|none` row, since `a`'s NULL matches `b`'s k = 12 and no `c` row has that key. The generator should stop restricting inner-join owners to tables outside the outer side, and its header comment about the excluded shape can go.